The section-stiffness calculations for round, rectangular, square and octagonal piles, like the p-y curve builders and node geometry, call the platform's standard pow, tan and cos directly. Results can then differ in the last bits from one compiler or standard library to another, so identical inputs may not give identical outputs across platforms. Gross inertia and related quantities should come out bit-for-bit the same on every supported build, so that regression comparisons and reference outputs stay stable.

In this file, RoundInertia computes pi·d⁴/64 with std::pow. InterimGrossStiffness uses std::pow for width·D³/12 on rectangles, D⁴/12 on squares and 0.05474·D⁴ on octagons, and subtracts the void inertia on the last two. These values feed EI, so any platform-dependent rounding in pow shows up in stiffness. The other modules are moving to the shared Pow, Tan, Cos and Cbrt helpers in base/portable_math.h. This file should do the same: include that header and route every pow call through Pow, so that section properties and p-y curves follow one rounding policy. I could replace the small integer powers with repeated multiplication, and RoundArea already writes d*d. But the other files keep the Pow(x, n) form even for integer exponents, and staying with it keeps the formulas readable and consistent. The std::sqrt in ConcreteModulus stays as it is, which probably means square root is already treated as correctly rounded, the same way the p-y code still uses std::sqrt.

Edge cases: a zero voidDiameter should still give a zero void inertia, and a Pow of a zero or negative-looking value has to behave like std::pow for integer exponents. I still need to check that Pow handles the integer exponents used here. A test should pin the gross inertia and area for each shape against fixed expected values, with exact comparison where the helper promises determinism. It should also check that the octagon and void-subtraction paths match the closed-form numbers.